The dialog-settings reader has no test for a configuration string that asks for nine data bits. The dialog only offers a fixed set of data-bit choices. We want it pinned that an unsupported value keeps the default selection instead of picking an out-of-range entry.

ReadDialogSettings starts from the default and fills in the fields it can read. From the existing cases, 8 data bits gives index 3 and 7 gives index 2. The indices probably count up from the smallest offered width, so a 9 would work out to an index one past the last choice. I still need to check how the reader guards that mapping. If it only checks a lower bound, or trusts the scanned number, the combo box could get a selection it does not have.

I'm adding one row to the table-driven test rather than a separate test, so it runs through the same checks as every other string. For "COM1:9600,N,9,1" it expects port COM1, baud 9600, parity 0, data bits 3 (the default, same as for 8), stop bits 0, no handshake and empty lines. This pins that an unsupported width is ignored and the other fields are still read. If the reader currently fails this, its data-bits bound needs tightening.